System colours are mapped to palette colours twice. The label control keeps its own 31-entry table and its own colour conversion. The report painter canvas has a second table and conversion that always reads the application palette. The two copies can drift apart, and the canvas cannot honour a widget's own palette. I want one place in the project that turns a TColor into a QColor, used by both the label and the report painting. The label must still resolve system colours through its own widget palette. Colours must look the same as they do today, including the fallback for unknown system colour numbers.

Right now the label's source file has its own SystemColorRoles array. It has 31 entries indexed by the Windows COLOR_* number, each pairing a QPalette colour group with a role. Its ToQColor(TColor, const QPalette&) checks SystemColorFlag. Plain colours are unpacked with red in the low byte, then green, then blue. For a system colour it takes the low byte as an index, and any index past the table falls back to a default-built role, Active WindowText. The constants header defines SystemColorFlag and the SystemColor helper itself. The painter canvas has a parallel kSystemColors table, but its ToQColor(TColor) always asks QGuiApplication::palette().

So the problem is duplication. Two tables, two flag checks and two conversions encode the same mapping. The only real difference is which palette they read. That difference is the reason the label could not simply call the canvas version: a label must follow its widget's palette, not the application one.

The cleanest fix is to make the canvas conversion take a palette. I'll give SystemPaletteColor a palette parameter and add a ToQColor(TColor, const QPalette&) overload to the PainterCanvas header, with a forward declaration of QPalette. The existing single-argument ToQColor stays and forwards to QGuiApplication::palette(), so current report callers keep their behaviour. The label then drops its table and function and uses the canvas overload. Its header stops declaring ToQColor and instead includes the PainterCanvas header, so code that includes the label header and calls ToQColor with a palette probably still compiles. Another option is to go the other way and have the canvas use the label's table. That would make the report layer depend on a control, which is backwards. Keeping two tables with a shared test would still leave two sources of truth.

The constants header needs the same treatment. Instead of defining its own flag and SystemColor helper, it pulls TColor and the system colour names from the barcode Canvas header. Each of clWindow, clWindowText, clBtnFace, clBtnShadow and clBtnHighlight then aliases a syscolor constant. I need to check that syscolor::Window and the rest carry the same numbers 5, 8, 15, 16 and 20 and the same flag encoding. I also need to check that IsSystemColor and SystemColorNumber there agree with the old test on SystemColorFlag and the low byte. Anything else that still uses SystemColorFlag or SystemColor from the constants header will break and needs a look.

Edge cases. An unknown system colour number must still come out as window text. The canvas's default PaletteEntry has to match the old default role, Active WindowText, so I'll move the explanatory comment there. The two tables must agree entry by entry. I'll compare them before deleting the label's copy; the visible tail, entry 30 as Active Window, matches. Plain colours must keep the same byte order, and they do.

Tests should pin a few things. For a plain colour, ToQColor gives the expected RGB with either overload. For a system colour, the palette overload reads the passed palette, so a custom palette with a distinctive WindowText gives that colour for number 8, while the one-argument overload gives the application palette's colour. An out-of-range number gives the palette's Active WindowText. The label's painted shadow and text colours should stay unchanged under a custom widget palette.